The on-demand contact sheet printer runs its collection on a private thread that the window only joins, either in the printer's destructor or before the next run. If the program is closed while a sheet is still being collected, closing blocks until the whole collection finishes, and nothing stops it early. The printer should take part in the program's common shutdown like the other background work: it should stop promptly when the program ends, and it should not deliver progress or a print dialog after shutdown has begun.

Today PrintOnDemand starts a std::thread that calls PrepareContactSheet. Progress and the final Prepared call go back to the GUI thread through queued invokeMethod. The thread is joined in Prepared, again before a new start, and in the destructor. Nothing ever cancels it, so a long collection holds up teardown. A queued Prepared could also arrive once the window has started shutting down. The other controllers are moving to a shared BackgroundTask that the workspace owns and cancels together with the rest, so the printer should use the same mechanism rather than keep its own thread.

I'll take a BackgroundTask& in the constructor and drop worker_ and the destructor along with it. The job gets a stop token and a generation. Progress updates and the Prepared callback go through task_.Post(generation, …), so anything from a cancelled or superseded run gets dropped. PrepareContactSheet probably throws CancelledError when the task is cancelled. I catch that and just return, since cancelling only happens when the program ends, and then Prepared is never posted. That means busy_ stays true. That is acceptable because the window is going away. The busy_ guard in PrintOnDemand still keeps a second start from happening while one is running. The header comment should also say that the rows must not move during collection, because Busy() is what holds back the commands that move them.

Other places need changes too. The header loses <thread>, and whoever constructs the printer has to pass in a task, probably one from Workspace::NewTask. A test should check three things: a normal run still emits Progress and then prints; cancelling mid-collection makes the task go idle with no Prepared or Print afterwards; and the workspace's shutdown finishes without waiting for the collection to complete.